The weight worker is tied to a serial port. It opens, reads, waits on and drives handshake lines through the Tarolink serial-port classes. Because of that, a recorded or simulated input can only be fed in by posing as a serial port, and the simulated driver sits in the production library. The worker should read from a general byte source that may or may not have modem lines. The worker tests should keep passing against that source, with the simulated driver kept as test-only support.

Today the worker holds a Tarolink::SerialPort in port_. It calls waitForData, wakeUp and close on it, and asks isSupported("sigParityErr") and isSupported("sigFrameErr"). The AND handshake check flips DTR and RTS through member-function pointers on SerialPort, and prepare() reads the bit rate, data bits, stop bits and parity straight off the port for the "port opened" message. A recording therefore has to be a SerialPort. The worker tests get at the port through w->port() and set RTS directly with w.port().setRTS(false). They also include the simulated driver from the Tarolink headers.

I'm moving the worker onto a ByteSource with explicit capabilities: modemLines, parityErrors and framingErrors. Control lines become an enum (RTS, DTR) and status lines another (DSR, CTS). A SerialByteSource wraps the real SerialPortLocal, so the live path barely changes. I keep rxFlush on the concrete port before wrapping it, and I take the line settings from that port. A recording has no port to ask, so openRecording takes the config and shows its settings instead. A source without modem lines must not be asked for them. checkHandshake then returns handshakeWarning(false, false) directly, and prepare reports DSR and CTS as off.

The tests follow the new seam. They get at the port through a worker_test::serialPort(*w) helper for the simulated port number, and they use w.source().setLine(Control::RTS, false) in the handshake-failure test. The include moves to tests/support/SimulatedDriver.h, and that header has to exist there. The failure test must still show that a failing set of RTS, or failing reads, counts as not answered, now through the ByteSource path. A test for a source without modem lines is probably also worth adding. The channel capacity constant drops from 64K to 8K in the same pass, so anything sized to the old value needs a look.